When Jet SQL runs against the PostgreSQL server, several text functions and one parameter case give different results from the engine's own evaluation. InStrRev and Val are not translated. MonthName only handles the one-argument form, and WeekdayName is missing. A declared number parameter that the caller binds as text, such as "1", does not compare as a number. Queries should return the same rows and values on the server as they do locally.

Today `jet_monthname` returns nullopt unless it gets exactly one argument, so `MonthName(12, True)` has no server form. There are no forms for WeekdayName, InStrRev or Val. `ParameterMarker` casts only date and time markers to timestamp. Any other parameter travels as varchar, so a declared Integer bound as the string "1" is never read as a number. The fix is to cast each numeric DAO type to its server type: smallint for Byte/Integer, integer for Long, bigint, double precision, and numeric for the currency and decimal types. I cast in the marker rather than converting the value on the client because the dialect already works this way for dates.

For the names, the abbreviate flag gets one shared helper. It applies left(…, 3) when the flag is a literal nonzero, and a CASE when it is not a literal. WeekdayName counts from Sunday 2023-12-31 and shifts by the optional first-day argument. InStrRev compares case-insensitively through lower(). It returns the text length for an empty search string and 0 when nothing is found, and otherwise works the position out from strpos on the reversed strings. Val on a non-text argument is just the number. On text it strips all whitespace, takes the leading numeric prefix or 0, and keeps Null as Null. The tests should compare local and server results for InStrRev with 'N' and '', for Val on ' 1 2.5e1x' and on a number column, and for all forms of MonthName and WeekdayName. They should also check that a text "1" bound to an Integer parameter returns rows 1 and 2.